The table of cases in the damaged-or-oversized picture test in ImageReading has become hard to read. Several entries repeat the same long nested helper calls and the same expected message text, so rows run far past the line width and the differences between neighbouring cases are buried. I want the table tidied so each case fits on one readable line and the input and the expected reason stand out. What is tested must not change: the same inputs, the same expected reasons, and the same order. Only the labels may get shorter.

The test builds a baseline JPEG, a progressive JPEG and a PNG from one picture, then runs a table of Case entries. Each entry has a name, the bytes to read and the reason the reader is expected to give. Three rows build their JPEG input as testing::withoutScanData wrapped around testing::withClaimedSize(jpeg, w, h): the 30000 x 30000 row, the one-row-over row and the at-the-limit row. The two truncated JPEG rows both spell out "Premature end of JPEG file". Every PNG size row writes the full testing::pngClaiming, and the progressive row writes testing::withClaimedSize in full. The table sits between clang-format off and on, so nothing wraps these rows, and they end up very wide.

This is purely a readability problem. I'll add a kCut constant next to kTooMany for the repeated premature-end message. I'll bring pngClaiming and withClaimedSize in with using declarations. The "header claims a size, but no scan data follows" construction gets a local lambda, jpegClaiming, that captures jpeg by reference, with a one-line comment saying what it produces. With those in place, each row fits on one line and can be compared at a glance.

I'm using a lambda, not a new helper in the testing namespace, because this shape is only used here. Adding it to shared test utilities would widen their surface for one table. The progressive row does not use the lambda: it calls withClaimedSize on progressive with no withoutScanData around it. Forcing it through jpegClaiming would change its input, so it keeps the direct call. The lambda also captures jpeg by reference. That is fine because it is called while the cases array is being initialised, and jpeg is still alive at that point.

For the labels, I'll drop the word "claiming" from the PNG 16384 x 16384, JPEG 30000 x 30000 and progressive JPEG 65500 x 4096 rows. The dimensions already say enough. The other labels stay as they are. The names are only used to tell which case failed, so shorter names lose nothing. Every expected string stays character-for-character the same. The limit rows are the important ones to preserve: 4096 x 4097 and 4097 x 4096 must expect kTooMany, while 4096 x 4096 must expect the missing-data message ("Not enough image data" for PNG, "corrupt JPEG image" for JPEG). That pins down the boundary as inclusive. I will check each rewritten row against the old one so no argument gets swapped.

No production code changes. The test itself is what has to keep proving the same things. After the refactor, the suite should pass unchanged with the same number of cases. Any failure would mean a row's bytes or expected message drifted during the rewrite, not that the reader's behaviour changed.